The driver sources are laid out for a very wide line, with long trace calls, kernel API calls and parameter lists running well past what fits in a side-by-side diff or a narrow editor pane. Small one-statement functions sit on a single line, while the string-name tables are packed inconsistently, one name per line in one table and several per line in another. I want every source file in the driver to follow a single narrower layout consistently, so reviews and blame stay readable, with no change to behaviour, trace message text, or the order of any name table.

Today this file is formatted to a wide column limit. Calls such as VizizovDebugPrint in DriverEntry, VizizovAddDevice and the failure paths after MRXInitializeDeviceExtension and IoRegisterDeviceInterface run past a narrower limit and wrap at arbitrary points. The IoOpenDeviceRegistryKey calls in VizizovReadRegistryValue and VizizovWriteRegistryValue sit on one long line each. VizizovGetOutstandingIo is a one-line function body. The WmiMinorFunctionString table lists one name per line, while SystemPowerStateString packs three per line. None of this is wrong, but it is inconsistent and too wide for comfortable review.

The cause is simply the layout rules the code was last formatted with, so the fix is to reformat to a narrower width and apply it mechanically everywhere, not to hand-edit selected lines. Hand edits would drift again on the next change. A whole-tree reformat keeps each file consistent with the others. The neighbouring sources, the queue and PnP code, the chip access code and the ioctl handlers, need the same treatment in the same pass, because a mixed state is exactly what I am trying to get rid of. Short helpers like SelectPage and RequestBuffer expand to full bodies just as VizizovGetOutstandingIo does.

The wrapping style matters. When a call no longer fits, I prefer breaking after the leading arguments and keeping the format string with its arguments where possible, as in "MRXInitializeDeviceExtension failed (%x)\n" followed by status. A string literal must never be split: the message text in each VizizovDebugPrint stays byte-for-byte identical, so anyone grepping a debugger log for it still finds the source. Where even the first arguments do not fit, the right-hand side of an assignment moves to its own indented line, as for the IoOpenDeviceRegistryKey result and the PixelClock conditional in the ioctl code.

The name tables are the one place where formatting sits next to real meaning. NameOf indexes names[] directly by the minor function code or the power state value, so the entries must keep their exact order and count. Packing them into aligned columns is fine only if no entry is moved, merged or dropped. IRP_MN_EXECUTE_METHOD stays last, after IRP_MN_REGINFO, and PowerSystemMaximum stays last in the power-state table. The trailing commas stay too, though VIZIZOV_COUNT(names) yields the same count either way.

Nothing else should change: no identifiers, no control flow, no pool tags, no status codes. I will keep conditions such as the ChipAddress range check, the standby-bit mask in VQCSetPower and the GFX_PLL_FAMILY test untouched apart from where the line breaks fall. The formatter configuration that encodes the new width and the no-short-functions rule probably needs updating alongside the sources. I should check that, so future formatting runs reproduce this layout rather than undoing it.

For verification, the strongest check is that the driver builds and that its behaviour is unaffected by whitespace alone. A formatting check in the build or review process should pin the layout down: running the formatter again over the tree must produce no further edits. A quick review of the two name tables, comparing entry order against the IRP minor codes and SYSTEM_POWER_STATE values, guards against the one mistake a mechanical reflow could hide.